Whether a preparation step is repeating a failed attempt is tested against a bare -100 in OITNO_PREV. The FILL/BREAK boundary step, segment preparation and heat booking each do this, some through their own local constant. The preparation pass is a plain integer, compared to 2 in one place and 0 in another. This makes the meaning hard to read and easy to get wrong. I want both ideas expressed once, by name, and shared by every caller, with behaviour unchanged.

Right now FILL_STEP and BREAK_STEP skip the FILL model and break_flows when OITNO_PREV equals a file-local REPEATED_ATTEMPT of -100. BREAK_STEP clears the junction predictors when IPASS equals 2. Elsewhere the same -100 shows up in add_heat_totals and SEGMENT_PREP, and the pass is read as IPASS() != 2 in prepare but IPASS() == 0 in break_boundary. So each file carries its own idea of what the sentinel and the pass numbers mean. That is the problem: nothing ties them together, and the 0-versus-2 pass comparisons already read inconsistently.

I will ask the global record for attempt_mode() and compare it with AttemptMode::NORMAL or REPEAT, and make BoundaryStepContext::IPASS a Pass enum, FIRST or SECOND. That lets me drop REPEATED_ATTEMPT here. I prefer this to hoisting the constant into a shared header, because callers then state intent instead of comparing numbers. Here "!= -100" becomes "== NORMAL", which matches only if AttemptMode has just the two states. I need to confirm how attempt_mode() maps OITNO_PREV before relying on that. break_boundary's old IPASS() == 0 check deserves a second look when it moves to pass() == Pass::FIRST.

The tests should keep pinning the behaviour. A repeated attempt, with OITNO_PREV set to the shared repeat constant, leaves FMG/FMGI and BMG/BMGI untouched. BREAK_STEP run with Pass::SECOND zeroes VLT_CUR and VVT_CUR and does nothing else. The test helper's pass parameter becomes a Pass that defaults to FIRST.